The program takes nothing from its command line today: it always uses the update server and skin from the settings and starts with nothing open. Users and testers want to name an update server or a skin for one run only, without changing the saved settings. They also want to name something to open once the window is ready.

Right now CVantrelApp::InitInstance takes no arguments. It sets up the program path, organisation and application names, builds a CVantrelDlg, runs OnInitDialog and exec, and returns the exit code. The dialog only ever sees the settings, so a run-specific server or skin has no way in. The parsing belongs in a separate CommandLine type, so InitInstance should take a const CommandLine& and only pass its fields on. That keeps argument handling out of the application class.

The dialog stores each value before OnInitDialog so the start-up code can use them. I call SetUpdateServerForRun, SetSkinForRun and OpenAtStartup ahead of OnInitDialog because that is where the update checks and skin selection happen. The run-only server must come before the settings' server and leave the stored entry untouched. An unknown skin name is ignored. The callers of InitInstance probably need to parse argv and pass the result. A test should pin down that a server given for the run is the one asked, that its failure message appears, and that the saved setting stays as it was.